Two users of the same agency working on one database can end up with two active operations, or two active register entries, carrying the same number. Nothing in the schema prevents it. The database should refuse a second active row with a number that another active row of the same agency already has. Annulled operations and replaced register rows keep their numbers. Many existing archives already contain such duplicates, and those numbers are already on paper, so they must not be renumbered. The user should be told which duplicates exist, and startup should still go ahead.

Startup runs a fixed list of schema upgrades: AggiornaRel001, MEM3, MEM2 and CAUI. Each one checks for its marker row in TABELLE (TIPO 'REL'). If the marker is missing it runs inside the `aggiorna` helper, which commits the work together with the marker or rolls it all back. AggiornaSchema stops at the first Fallito and otherwise returns true. The numbering columns OPERAZIONI.OPNUM and REGAUI.RNUM carry no constraint, so two concurrent users can each take the same next number and save it. The fix for the race belongs in the database: a unique partial index per agency on the active numbers. For operations that means OPANN = '0'. For the register it means RCS IN ('0','1'). In both cases empty numbers are excluded.

I can't simply build those indexes in one more `aggiorna` step. On an archive that already repeats a number, CREATE UNIQUE INDEX fails, the step becomes Fallito, and AggiornaSchema then returns false and blocks the program's start. Renumbering to clear the conflict is ruled out because the numbers are already printed and registered. So I'm adding a fourth outcome, Rinviato, which means partly done and no marker written. The new AggiornaRelNUMU takes an optional `avviso` out-parameter that receives a readable description of the duplicates.

The flow goes like this. First check the guard, exactly like the other steps. Then, for each index, use a GROUP BY OCOD, column HAVING COUNT(*) > 1 query with the index's own WHERE condition to find the conflicting pairs. I keep only the first ten per index so the message stays readable. If none are found, I use the normal `aggiorna` path, which builds both indexes and writes the NUMU marker. If some exist, I open my own transaction and build only the indexes whose data is clean, repeating the check inside the transaction. The message starts with a general line and then lists each table's duplicates as "agency number". I log it with qWarning and return Rinviato. The guard recordset lives in its own scope so it is closed before any write.

Since no marker is written, the next start runs the check again. Once the user has fixed the data, the missing index gets built and the marker finally goes in. The indexes therefore need CREATE UNIQUE INDEX IF NOT EXISTS, because the one that was already built must not cause a failure on the second pass. An exception in the partial path still gives Fallito, logged, with the transaction rolled back.

AggiornaSchema runs NUMU after the other four. When the result is Rinviato it shows the warning with MsgBox and vbExclamation, which means pulling in platform/messagebox.h. It returns false only for Fallito, so a deferral never blocks startup. The header comment and the enum need updating to match.

The tests should check the following. The existing marker expectations now include "NUMU". With duplicate active operations in A1, and two more, one annulled and one belonging to B2, exactly one box appears. It names "A1 2107405" and says nothing about registrations. No marker is written. The register index then rejects a second active RNUM but accepts state "2", while the operations index is still missing. After the data is fixed, a second start shows no box and writes the marker.